When checking topic links in dialogue responses, a response that the load converted should be compared using its text as it was before conversion, and its current text should be used as the "after". Today the "before" text comes from a field carried on the info entry and is chosen by whether a flag is set. The check should instead take a converted response's original text from the topic dictionary, so that renamed-topic link findings are reported correctly.

Right now CheckResponseLinks walks gWs.infos, skips journal entries, and reads the NAME subrecord as the "after" text. For the "before" text it uses info.fv whenever info.flag is non-empty and otherwise reuses "after". That ties the before text to a flag and a stored field instead of to the record's conversion state. The header comment already says the text before is the converted text for a response the load converted. The authoritative original for a converted response is the first text of its triple in the dialogue-topic info dictionary. So I want to look that up by record id.

Rather than searching once per entry, I first collect the ids and blocks of every converted, non-journal entry. Then I make a single FindFirstTriples call over InfoDictionary(kDialogueTopic), keyed by those ids. The callback stores each first text in a map keyed by block, and I call it only when the key list is non-empty. In the main loop, an entry with a map hit uses that text, and every other entry falls back to "after". That covers unconverted responses, and converted ones whose id has no triple. This needs the responses header and std::map. A test should pin down that a converted response whose original text links a renamed topic gets the finding. It should also pin down that an unconverted response is checked against its current text only.